Saving and loading a diagram layout does not really work yet. Saving writes nothing for the diagram control, and loading ignores the file: it picks a mode that fits the slots, shows every diagram and activates the first. The mode, colour map, diagrams with their traces, the information panel and the property pages should survive a save and reload, including to and from a layout file. Tests also need a way to check where each slot ends up on screen, and a way to give the control a different filter factory before any diagram exists.

Today `Serialize` does nothing, and `Deserialize` is a stopgap. It checks `mode_` against `SlotCount()` with the arranger and switches to a fitting mode if needed. Then it clears `initializing_`, arranges, makes every diagram visible and activates diagram 0. The real writer and reader need more than a few lines here: a "scheme" pass that reads only start-up settings, a diagrams pass and a prop-pages pass, plus the per-diagram `Serialize`/`Deserialize` on `CDiagram`. So I'm taking the placeholder out of this file and putting the layout code in its own unit, declared in the header next to the file save and load. I still need to check that the unit that takes over is built and linked.

To check a loaded layout, a test has to ask where a slot actually sits. I'll add a const query for one slot's rectangle in the client area. An index at or past `kSlots` gives an empty rect. When stretched, a diagram gets the whole area only if it is the stretched one, and every other diagram's slot is empty. The panel's index, `diagrams_.size()`, is empty when the panel takes no slot or the view is stretched. Otherwise the stored position goes to `arranger_.GetPosition`. A negative position or a failed lookup returns an empty rect, not a half-filled one. Reading `positions_` directly would miss the stretched state, which is why the query checks `stretched_` before it goes to the arranger.

Tests of trace filters also need a substitute factory. Every filter must be destroyed by the factory that created it, so swapping factories is only allowed while `diagrams_` is empty. Otherwise I assert and return. That also means `filterFactory_` has to hold an `IModulesFactory` rather than the concrete `CModulesFactory`.

Tests should pin down these points:
- a save and reload gives the same slot rectangles;
- stretched and panel slots come back empty as described;
- the factory swap is refused once a diagram exists.